DecodePicture currently flattens every picture's transparent parts to white, even though only stored icons need that, because the icon file is a bitmap with no transparency. Callers that decode pictures for other uses lose transparency they might want. Whitening should apply only when a picture becomes an icon.

Right now DecodePicture runs its result through Opaque, so every decoded picture comes back with transparent areas turned white. IconSized only shrinks sides longer than MaxIconSide. Whitening belongs to how an icon is stored: the bitmap file holds no alpha, and web logos are drawn for white backgrounds. It does not belong to decoding. So I'll have DecodePicture return ReadLimited's result as it is. IconSized becomes AsIcon, which both shrinks and flattens. Flattening must happen in both branches, including the early return for pictures already within the limit, otherwise small transparent logos would slip through.

The channel icon loader job calls IconSized on the decoded body, so it switches to AsIcon. Other callers of DecodePicture probably need a look to see whether any relied on the whitening. The existing test checking that transparent pixels become white, and that half-alpha red over white is pink, should now decode and then pass through AsIcon. A test that DecodePicture itself keeps alpha would also be worth adding.